The file browser's purpose is still passed around as a bare integer, even though the header already declares a BrowserPurpose enum naming the eight purposes. The title, action-button label, default-folder index and file filter each decode numbers like 1, 4 or 6 by position or range. A caller can pass any integer, and reading the code means translating numbers back into meanings. The browser functions and the model should take and return the named purpose instead, so that the meaning shows at every call site. What each purpose displays, filters and starts in must not change.

Today BrowserTitle and ActionButtonLabel index eight-entry string arrays with an int32_t and fall back to an empty string outside 0 to 7. DefaultFolderIndex switches on raw case labels 0 through 7. FileBrowserModel keeps purpose_ as an int32_t, and ListsFile decides with conditions on it: 4 or 5 list .onnx files, 1 through 3 list .kiv files, and everything else lists no files. The header already has enum class BrowserPurpose with values numbered like those integers (AiModel = 4, RoutineModel = 5, ImageFolder = 6, LabelFolder = 7), but nothing here uses it. The meaning only lives in the array order and the ranges.

I plan to change the signatures to take BrowserPurpose and write each function as a switch over the named values. I'm dropping the arrays on purpose. An array indexed by a cast enum would bring back the positional coupling, and a switch with every enumerator and no default lets the compiler warn when a new purpose is added but not handled. For that reason BrowserTitle, ActionButtonLabel and DefaultFolderIndex list every enumerator and put their fallback return after the switch, not in a default label. That fallback still covers an out-of-range value cast into the enum. In ActionButtonLabel I list LoadSession and ManageSessions explicitly and break, so the empty label for those two is an intentional choice and not a gap. ListsFile does keep a default returning false, because "no files" really is the answer for DicomFolder, ImageFolder and LabelFolder.

The mapping has to stay identical, so I check it against the old tables. AiModel and RoutineModel share the model title and the "Select AI model" label. ImageFolder and LabelFolder both show "Load". Folder index 1 goes to LoadSession, AiModel and RoutineModel, index 2 to SaveSession and ManageSessions, 3 to ImageFolder and 4 to LabelFolder. The 1-to-3 range for .kiv means LoadSession, SaveSession and ManageSessions. The underlying values are unchanged, so anything that stores or logs the number still sees the same integers.

Other places have to follow. In the header, the FileBrowserModel constructor, the purpose() accessor and the member all switch to BrowserPurpose. The comment that names "1 and 3" as the purposes without an action button should name LoadSession and ManageSessions. MainWindow::RunCommand passes literals to shell::OpenFileBrowser, so that function has to accept the enum too, and its callers should pass shell::BrowserPurpose values. Other callers of OpenFileBrowser or of these helpers, such as the window that builds the browser and any settings lookup that uses DefaultFolderIndex, still need a look, because an int will no longer convert implicitly to the enum class.

Streaming the enum directly in diagnostics won't compile, so test messages that print the purpose need an explicit int cast.

The existing model tests should move to named purposes and keep their expectations. DicomFolder and ImageFolder list no files. LoadSession and ManageSessions list "B.KIV" and "a.kiv" regardless of letter case. AiModel lists "model.onnx" and "x.Onnx". Navigation, grid and path-bar tests just construct with DicomFolder or LoadSession where they used 0 or 1. A small test that walks every purpose through BrowserTitle, ActionButtonLabel and DefaultFolderIndex would pin down the mapping this refactor has to keep.